With pinned memory on, the memory behind deleted vertex buffers is freed only when a fence is found signalled. Fences are polled without waiting, at EndFrame and when a buffer is made. In the application's own context, where EndFrame does not call glFinish, freeing can therefore slip by an unknown number of frames. Pinned byte counts then stay high in ways nobody can predict. The memory of buffers deleted during a frame should be gone by the end of that frame's EndFrame. Frames that delete nothing must not stall, and the documented promise must match.

Today DeleteVertexBuffer sets a glFenceSync per deleted pinned buffer and keeps it with the mapping in m_retired. UnmapRetired(false) polls each fence with glClientWaitSync and a zero timeout, and unmaps only those already signalled. UnmapRetired(true) calls glFinish and unmaps everything. EndFrame calls glFinish only when not adopted, then polls. In an adopted context the memory therefore waits on whenever the driver happens to report the fence, which could be many frames later. I want a fixed point instead: the next EndFrame.

I could keep the fences and block on them in adopted frames, but that only adds sync objects and their bad_alloc cleanup for no gain. So m_retired becomes a plain vector of Mapping, and UnmapRetired(finished) does nothing when the list is empty. When the caller has not just finished, it calls glFinish, then unmaps everything. Headless EndFrame passes true after its own glFinish, so there is no second finish. Adopted frames stall only when they deleted pinned buffers. The poll in CreateVertexBuffer has to go, because it would now turn into a glFinish in the middle of a frame. DestroyGlObjects switches to UnmapRetired(false), which behaves as the old true did. The bad_alloc path in DeleteVertexBuffer still finishes and unmaps at once. UnmapAllWithoutGl walks the simpler vector.

The public comment on pinned memory has to state the new timing. A test should check that the pinned byte count drops by the deleted buffer's mapped size right after the EndFrame that follows the deletion, in both headless and adopted modes. It should also check that nothing is left mapped after the renderer is destroyed.